Strict decoding and encoding accept bytes that single-byte code pages such as windows-1252 and windows-1250 leave undefined. For example, 0x81 in windows-1252 is treated as if it were a real character. As a result, the encoding detector's guess of windows-1252 succeeds on a file that ends in 0x81. UTF-16 text without a byte-order mark that is taken for windows-1250 also decodes into garbage instead of sending the choice on to the next candidate. Undefined bytes and the characters that stand for them should be refused like any other unconvertible input, both when decoding and when encoding.

For `Kind::kIcu` codecs, `encode` and `encoded_size` run the whole text through a strict encoder via `icu_encode`. `Decoder::Impl::decode_icu` hands each chunk of bytes straight to ICU. `check_writable` then verifies what was read against a strict encoder (`writer`). None of this catches a byte the code page leaves undefined. ICU's single-byte tables probably map such bytes to C1 control code points and back again, so the strict callbacks never fire and the round-trip check passes. The detector then keeps a wrong guess like windows-1252 or windows-1250 when it should fail it and move on.

Since ICU will not refuse these bytes, I have to refuse them myself, before ICU sees them. A per-codec table of undefined bytes, looked up once by ICU name in the `Decoder` constructor and kept as a pointer in `Impl`, lets `decode_icu` scan each chunk up front and throw `throw_decode_error` with `kUndefinedByte` at `offset + at`. The pointer stays null for codecs without such a table, which then behave exactly as before. Scanning the raw chunk is sound only because these codecs are single-byte: no sequence can be split across chunks, so the byte at `at` is the offending character on its own.

On the encoding side, I find the first character that would produce an undefined byte. I encode only the prefix before it, then throw `throw_encode_error` with that character and index. Encoding the prefix first, instead of just checking up front and throwing, keeps error order correct. If ICU's strict encoder would reject an earlier character, that earlier error is still raised at its own position, not masked by a later undefined one. When nothing is undefined, the search returns `npos`, so `substr(0, npos)` is the whole text and behaviour is unchanged. `encoded_size` needs the identical treatment so that it never reports a size for text that `encode` would refuse.

Tests should pin down the detector-level outcome. Text valid in windows-1252 followed by a lone 0x81 must fail that guess and fall back to latin1 with all 19 characters. UTF-16LE text without a mark guessed as windows-1250 must be rejected because of 0x81 and end up read as UTF-16 with 10 characters. Direct tests could also check the decode error's offset in a later chunk, and that encoding a character mapped to an undefined byte fails at the right index.